When a pass from the history archive is shown in the main window, nothing says which archive the beacons came from. The main window should name the archive whose passes it is showing, so the user can tell a historical load apart from a live reception.

Right now the history source factory returns a HistoryOpening holding a problem text, the archive's folder and our station. Form1::ShowArchivedPass takes only the pass's beacons and that folder. The folder decides where exports go, but it is not the archive's identity. With no archive path carried through, the main window has no name to show for the load. I'll add an archive path field to HistoryOpening, filled by the factory, and pass an archive name into ShowArchivedPass alongside the folder. I'm keeping it separate from folder rather than deriving a name from the folder, because several archives can probably share one folder.

Every caller of ShowArchivedPass needs updating, and so does the history window, which probably holds the HistoryOpening. Test factories that build a source in memory will have an empty archive. The display should still work then, with no stray separator or blank label. The tests should pin that showing a pass puts the archive name into the main window's title or label, and that the empty case behaves.